Each end-to-end story test file in the suite carries its own copy of the same scaffolding. That covers starting the game on the story script, checking the start-up messages, clicking a hit box at its centre, clicking a thing in the pack, waiting for a condition, saving screenshots when TLM_SHOT_DIR is set, and reading what the game says. The copies have already drifted in small ways. The home-area tests should use one shared story-test base that the other area tests also use, so a fix or new helper lands in one place. The home tests' behaviour must not change.

Today HomeGameTest is a full fixture of its own. Its SetUp registers the content classes and builds an e2e::GameDriver on the Story script, then asserts that Start succeeds. It then checks that no start-up message mentions LIVING, PORTRAIT, CAVE, BOTTOM, CELLAR or HOMEOUT, and clears the messages. The fixture also provides several helpers. ClickBox asserts the box exists and is not disabled, then clicks its centre. ClickInPack finds the TInvThing, ticks once, and clicks its middle. Shot saves a grab under TLM_SHOT_DIR. WaitFor ticks in steps of two up to a limit. Said returns the message text only while it is visible. The underground, town and shops fixtures repeat most of this, each slightly differently. Town's ClickBox does not check Disabled, and Underground's pack click does not tick first.

I want HomeGameTest to be an empty subclass of the shared e2e::StoryGameTest, which comes from story_fixture.h. Its local TestName, Centre and the whole fixture body go away. With them go the includes that only the fixture needed: cstdlib, functional, content_classes.h and game_driver.h. The alternative is to keep the home-specific fixture and have it share only the small free functions. That would still leave four SetUp bodies to drift, so a single base class is the cleaner cut. The other area fixtures keep only what is truly theirs, such as Device, Control and Maze.

The risk lies in reconciling the variants. The home tests rely on ClickBox refusing a disabled box and on ClickInPack ticking before it clicks. They also use Said and WaitFor. I still need to check that the shared base does all of this the same way. The start-up message check matters most. Home filtered for its own room names, while town and shops demanded no messages at all. If the shared SetUp takes the strict form, any harmless message from elsewhere in the script would now fail every home test, so I need to see which check the base uses.

For verification, every home test body, starting with FromTheTitleToSleepAndWakingInTheStrangeHouse, should run unchanged against the new base. They should pass exactly as before, and screenshots should still appear when TLM_SHOT_DIR is set.